Reading the soil part of a scenario file leaves several bad inputs unexplained. A horizon count of zero or below is accepted, so the following records are read as horizon records. A report period that is not " DAY", "MNTH" or "YEAR" leaves the report empty and gives no warning. When the scenario's horizon count and the substance file's count of sorption records differ, standard error does not say which files or records the two numbers come from. Free-format records also do not name a value that is missing. Each of these should stop the run with a message that points to the record and field at fault.

Today the soil reader fills each free-format record through read_free with a flat list of targets. The core record, the horizon records, the capacity or texture record, the initial-level flag, the runoff/DOC/macropore record and the latitude are all read this way. When a value is missing or unreadable, nothing along that path knows what the value is called or which horizon it belongs to. I want each field paired with its domain from D or, if it has no domain, a plain name, plus the horizon index where there is one, so a message can name exactly what was expected. A new read_record will take these named fields. Fields without a domain, such as DISPERSION_FLAG, HORIZON_NUMBER, INITIAL_LEVEL_FLAG, RUNOFF_FLAG, DOC_SWITCH and LATITUDE, get string names.

The horizon count comes from the fixed layout. Only the upper bound against NCMPTS is checked today. A count of 0 or below makes the horizon loop run zero times, and the horizon records are then read as whatever follows them. Running input::check against D::NHORIZ right after the read closes that gap. I expect that domain to need its lower bound set correctly, and I still need to look at it.

The KD mismatch currently goes out through limit_stop, which repeats the box line on standard error with "; see ECHO.TRN" appended. That is not enough to find the problem, because one count comes from the scenario file and the other from the substance file. I keep the box exactly as it is, built with io::error_box from KD_COUNT_LINE, and pass it to echo_stop. The one-line message gets a longer tail: the scenario record number and file, "gives N horizon(s)", then the substance record number and file, then the count of horizon-wise sorption records with the right singular or plural. For this the substance reader has to remember which record held NUM_KD_HORIZONS, so it stores that record number in ctx.input.KD_HORIZON_COUNT_RECORD. For the file name I use the open substance unit's name if it is open, and otherwise SUBSTANCE_FILE_NAME, trimmed.

Report periods are checked only for the three standard slots. A slot whose OUTPUT_NAME is its own report's name (WATR, PEST or CONC for slots 1, 2 and 3) must have a period of " DAY" (with its leading blank), "MNTH" or "YEAR". Anything else goes to limit_stop with the columns in the record: each slot is 24 columns wide and its period starts at column 13. The message also names the record and the file. Slots that hold other names are skipped, so reports that were never requested are not touched.

The runoff record is the awkward one. An older file ends this record after three values, and the third is the latitude. The existing path still applies: an end at or before the third item is an early end. Past that point I also require that the first three values were actually given. I check this with fields whose third entry is named LATITUDE rather than DOC_SOIL_WATER, so that a null or missing latitude is reported under the name the user expects. I reuse the first two field descriptors from the full list so that the names stay the same in both cases.

For tests, the limit-box test for the KD mismatch keeps its echo box as it is. The stop message should start with the box line followed by ": record 12 of file \"" and end with the files-and-records text, checked here with substance file X.PSM and record 5. The other limit cases keep their plain "; see ECHO.TRN" message. It would also be worth adding cases for NHORIZ 0, for a requested report with a bad period, and for an older short runoff record that leaves its latitude null.